For model 2 (S² fitted via S to √y⁺), the fit statistics we report are only computed against y. The refinement minimises in √y⁺ space, so a refined model 2 can look worse than the search's result even though its objective improved. That confuses users. I want each model's statistics also given in the space where the fit is minimised, where a refinement can never look worse. The coefficient sets should share one harmonic-model representation across the fit, report and CLI code.

Right now this header defines its own ModelKind and a HarmonicSet (a count plus A, B, C arrays), and ModelFit holds only one ModelStatistics, built from the model as shown (S, or S² for model 2) against OrigY. Elsewhere the same coefficients travel as loose a/b/c pointers with a count and a "squared" flag, for example through ModelDeviation and StageObjective. StageModel also hand-rolls its own sum of sines. Because model 2's SSE is taken on S² against y, while the refinement's Objective is the sum of (S − √y⁺)², the two disagree. The reported SSE can rise after a refinement that lowered the objective. I will switch ModelFit::Coefficients to the shared HarmonicModel from model/harmonic_model.h, which probably now owns ModelKind too, and drop the local definitions. I will add a StageStatistics field, filled by the same Statistics routine with a stageSpace switch. That switch takes StageTarget as the target and skips squaring. StageTarget moves out of the fit code so the search and the fit use one definition.

For model 1 the stage space is the shown space, so both statistics should be equal. For model 2, y ≤ 0 maps to a zero target. StageModel must still apply the constant only when HasConstant is set and keep the report's summation order, via SumValues with FitSines. BuildWorkingTarget keeps its own subtraction order on purpose. The CLI JSON builders and ModelDeviation then take a HarmonicModel. Tests should pin down four things: StageStatistics SSE equals Objective, both statistics match for model 1, a refined model 2's stage SSE never exceeds the search's, and the JSON residual and deviation values stay unchanged.